The score log and record parsing live inside the drill code, and ScoreKeeper needs a whole Session just to learn one file path. Score handling should stand as its own part, usable without drill sessions, so that the app, tests and benchmarks can work with scores directly.

Today ScoreLog and ScoreRecordParser sit in the drill namespace and folder. ScoreKeeper keeps a reference to a Session and reads session_.scoreFilePath each time it appends, opens the viewer or builds a notice. The parser includes drill/ScoreRecord.h only for its column layout. These ties make score keeping depend on drill for nothing more than a path and a few column definitions. I move the log, its line and notice helpers, and the parser into a scores namespace. ScoreKeeper gets the log path directly, and the parser takes the columns from a record module.

I keep the path as a reference rather than a copy. The tests reassign log after the keeper is built and expect the keeper to follow, just as it followed session.scoreFilePath before. Every user needs its includes and qualifiers changed: Hauptseite's ensureScoreLog call, ScoreViewer::open, the test label helper and this benchmark's RecordLabel and ScoreRecordParser. The benchmark still includes drill/ScoreRecord.h, so that include probably needs a check. The existing tests should still pass unchanged in behaviour. That covers records that wait and are later written, the viewer writing waiting records first, and an append under a held lock.